The order window gives the clerk too little feedback. While the control calls a web service, such as the tax recalculation, the window shows no sign that it is busy, and when that call fails nothing in the window says so. After Esc cancels line editing, the focus is not put back on the lines grid. On a screen too small for the whole form, tabbing to a field that lies outside the scrolled area leaves that field out of sight. The window should show that it is busy during a web call and report a failed call on the existing failure line above the grid. Esc should return the focus to the grid, and whichever field gets the focus should scroll into view.

The window already has a failure line above the grid. Impl::report fills it, shows it and starts a timer that hides it again. The control's services pass through the window constructor, which fills in only messageBoxes when the host leaves it empty. The web calls are made elsewhere: SoapClient posts through the HTTP client and records failures in the event log and the control state. None of that reaches the window, so it cannot change the cursor or show a failure to the clerk. I want a listener passed in as another member of Services. It is told when an exchange starts, when it ends and when it fails. ControlContext gives it a default that does nothing, so hosts and tests without a listener keep working as they do now.

I prefer this to wrapping the HTTP client inside the window. A wrapper would see the bytes sent and received, but not which service was called or the failure text that recordFailure builds. In SoapClient, the post helper knows the service name, and recordFailure is the one place where a failure is known. That file therefore calls the listener. The window installs its own listener only if the host has not provided one, in the same way it handles messageBoxes. In the window, exchangeStarted sets a wait override cursor, exchangeEnded restores it, and exchangeFailed sends the text to report with a "A web service failed:" prefix.

The cursor calls have to stay balanced. QApplication override cursors stack, and a start without a matching end would leave the busy cursor on for good. On the SoapClient side, a small guard object calls exchangeEnded in its destructor, so the cursor is restored when post returns normally and when it throws. There is also a lifetime issue. The listener is a shared_ptr that the control and its context keep, so it can outlive parts of the widget. Its report callback captures this. The destructor must clear that callback along with the other form hooks, so a late failure does not call into a destroyed Impl.

Today report adds "That did not work: %1" to every message itself. That wording suits a failed user action but not a failed web call. I will make report show the text it is given exactly as given and move the prefix into reporter(). The bindings and the grid model get their messages through reporter(), so their messages keep the current wording, and the service failure gets its own.

The Esc handler clicks Cancel through WidgetBinding::safely when the edit button shows "Cancel", and after that the focus is left wherever it was. Once the line closes, the grid can be clicked again, and it is where the clerk carries on, so I set the focus on grdOrdItems straight after. For scrolling, I connect to QApplication::focusChanged, using the scroll area as the connection context so the connection ends when the scroll area is destroyed. The slot calls ensureWidgetVisible with a 16-pixel margin, but only when the newly focused widget is inside this window's content. That handles tabbing, clicks and focus set from code the same way, and ignores focus changes in other windows.

Tests should check three things. In the Esc test, after the second Esc closes the line, the grid should have the focus; I use QTRY_VERIFY so the check can wait for the focus change to arrive. In the failure test, I point the internal tax service at an unreachable local port with short timeouts. The recalculation should throw ServiceError, the line should read "A web service failed: RecalculateTaxes…", and no override cursor should remain afterwards. The layout test can also check that the grid header stays visible above the viewport.